The main window has no way to start a timed typing exam. A user who wants to test themselves has to leave the practice screen, and an exam's result never reaches the same journal as their practices. I want an "Examen" menu in the menu bar with a "Nuevo examen…" entry that F4 also opens. Opening it should halt the practice under way. The exam should run on the same clock and lock-key state as the practice, and its result should be recorded in the journal. When the exam closes, the user should be able to keep typing in the practice box straight away.

Today the main window builds its menu bar in `creaMenu` with the practice and recording actions and a help menu, but nothing opens an exam. There is an exam window class with its own typing box and an exam model whose state can be `EnCurso`, so the missing piece is the way in from the main window. Its `Entorno` already carries what the exam window would need: `cronometro`, `ahora`, `bloqueos`, and injectable ways of showing dialogs (`muestraInicio`, `muestraAviso`) so that tests can stand in for the user.

I will add an "&Examen" menu holding a "&Nuevo examen…" action bound to F4. I will give both object names so tests and accessibility tools can find them. The handler `NuevoExamenClick` first calls `BRelojClick()`, the same handler the clock button uses, so the practice doesn't keep counting while the exam runs. Then it builds the exam's environment from the main window's own: the practice's `cronometro` wrapped as a `qint64` count, plus `ahora` and `bloqueos` passed through. That way a test that fakes time or lock keys for the main window fakes them for the exam too. It also passes the practice's locale, so the exam marks text the same way the practice counts it.

I need to decide how the dialog is shown. Calling `exec()` directly would block every test that opens an exam. So I add a `muestraExamen` member to `Entorno`, typed on the exam window so a test can reach its widgets. The real version just calls `exec()`, and the constructor fills it in with `completa` like the other hooks. I create the dialog with the main window as its parent so it sits centred over it, and delete it as soon as the hook returns, so nothing lingers between exams.

For the result, I connect the exam's `examenTerminado` signal to `registraExamen`. The signal hands over a const record, and `registraExamen` probably takes a mutable reference, so I make a local copy first. Focus has two cases. The hook may return later than the moment the dialog finishes; the exam's alarm may still be playing, for instance. So I connect `QDialog::finished` to give the practice box focus at once, and I set focus again after the hook returns in case the injected hook never emitted `finished`.

The exam window needs the same display behaviour as the main window: setting a label's text and telling a screen reader only when the text really changed. That helper lives in an unnamed namespace in this file today. I will move it into `accesible` as `ponTexto`, next to `anunciaCambio`, and use it here through a using-declaration. The main window then behaves the same and the exam window can share the helper. The header needs a forward declaration of the exam class, the new `Entorno` member and the new slot.

Tests should check that the F4 action exists under the exam menu and opens the dialog through `muestraExamen`. They should check that opening it stops the practice clock, that a finished exam ends up in the journal, and that focus is back in `REntrada_Texto` afterwards. On the benchmark side, I will split the key-press loop so it can type into any window's box and measure the exam's box with a clock that stands still. I will also move the shared exam-text generators into a common place so both benchmark files can use them.